The fuzz target for text typed and pasted into boxes being edited does not test input the way it really arrives. It decodes its input to a toolkit string up front, so it never drives the path where raw clipboard bytes, invalid UTF-8 and NUL included, reach the editor. It also never enters text through the view's "insertboxtext" message, which is another way outside bytes come in. The target should feed the editor raw bytes as the clipboard would, also exercise "insertboxtext", and still finish in reasonable time when a pasted text is grown to 100,000 bytes and then typed into.

Right now the target builds one juce::String with String::fromUTF8 from the rest of the input. It grows that string by doubling until it reaches 100,000 characters when `first & 4` is set, and hands it to pasteText. When `first & 2` is set it types up to 64 of its characters, and when `first & 8` is set it undoes. So the conversion from bytes to text happens inside the harness. That is the very step the editor is now meant to own: the editor is gaining textFromOutside, which reads valid UTF-8 as is and otherwise takes the bytes one by one as Latin-1, and pasteBytes, which pastes through it. A harness that converts first never reaches that code with bad bytes.

So I keep the rest of the input as a std::string, grow it by doubling in bytes while it is under 100,000, and paste it with pasteBytes. For the typing I still need characters. I get them by calling TextfieldTextEditor::textFromOutside on the original bytes, which is the editor's own view of them. That way the keys typed match what a paste of the same bytes would give.

A new bit, `first & 16`, sends "insertboxtext" to the view with the edited box's object and the bytes' c_str. This reaches BoxComponent::insertText, which now also goes through textFromOutside. Because it uses c_str, the message text ends at the first NUL, and that is fine. As with undo, it must check canvas->getEditedBox() first, because typing return or tab may already have ended the edit and replaced the box. The header comment needs rewriting to list the bits as they now are: the pasted length is in bytes, not characters, there are the new insert and undo steps, and the second byte sets the caret and highlight.

Cost is the other issue. Every key press lays out the whole text again, so 64 keys typed into a 100,000-byte text make a slow run that adds little. When `first & 4` is set I cap the typing at 4 keys, and otherwise keep 64. The editor's other work on long unbroken runs and on CR LF line breaks should keep the large paste itself affordable, though I still need to check that against the fuzz timeouts. The target's check stays the same: nothing crashes or leaks, and the box's text after the commit is valid UTF-8.